Cell lengths lose their sub-second part when a cell record is encoded and decoded. Only hours, minutes and seconds survive, while the IFO reader and the text report now carry hundredths of a second. Lengths should round-trip with hundredths intact so durations stay precise.

Right now encodeCellRecord writes the length's hours, minutes and seconds into bytes 13 to 15 of the record, and decodeCellRecord reads them back. IfoLength now has a hundredths field. The IFO reader fills it from the frame count and frame rate, and the text report writes and parses it as a fourth length field. The binary cell record drops it, so any cell that goes through this encoding comes back with hundredths at zero. The simplest fix is to give hundredths the next byte, 16. It is written and read with the same char and uint8_t casts as the other fields, and the reader caps the value at 99, so one byte is enough.

I still need to check that the record buffer really holds byte 16. Wherever the record size is declared, and wherever callers allocate it, may have to grow. Records stored in the old layout would then read stale data at byte 16, so any persisted records probably need a format bump like the report header's move to "tarnwick-ifo 2". A test should encode a cell with a nonzero hundredths value and check that decoding returns the same hours, minutes, seconds and hundredths.